When a PC record's MAC text is normalized, it is formatted into a temporary buffer just to check whether it is already in stored form. Records read back from a registry file are almost always in that form, so this costs work on every load. The check should be cheaper, with unchanged results.

Today CPcData::NormalizeMac formats the stored bytes into an 18-byte buffer with FormatMac. It then compares macText against that buffer with a size check and memcmp, and returns early when they match. Only otherwise does it call NormalizeMacText. The same format-then-compare pattern sits inside NormalizeMacText itself. The cost is formatting 17 characters per record purely to compare them, on the path every saved PC goes through when a registry file is loaded.

I'd rather have one predicate, IsFormattedMac(text, length, bytes), next to ParseMac and FormatMac. It answers the question directly from the text and its length, so neither caller needs the scratch buffer. NormalizeMac then calls it on macText.data() and macText.size() against mac.data(), and the <cstring> include goes away. NormalizeMacText switches to the predicate as well, formatting only when the text actually differs.

The predicate must agree exactly with "equals what FormatMac writes". That means a wrong length, the other separators or lowercase digits all count as not formatted. The fuzz target should pin this down: for any parsed text, IsFormattedMac must hold exactly when the text equals FormatMac's output, and FormatMac's own output must always pass.